BoardView exposes test-only accessors: GetSelection, IsSelecting and GetRuledOut. The board render tests lean on them to find out what the board is doing, when they should check what it draws. This ties the tests to the view's private state and keeps those accessors in the view's public interface. The wanted result is tests that confirm highlighting and press behaviour from the rendered pixels and mouse capture, so the view can stop publishing its selection state.

In the highlight test, the board tests press the mouse at the corner of D4/E5. They then assert IsSelecting and that GetSelection equals HintArea{3, 3, 4, 4}, and build the block to check from GetSelection. The small-squares test asserts that IsSelecting is false after a press. These accessors are going away from BoardView, and GetRuledOut goes with them. So the tests have to observe the same facts from the outside.

In the highlight test I'll check HasCapture, which shows the gesture started. The block rectangle comes from the literal HintArea{3, 3, 4, 4}, the area the corner press should pick. The pixel comparison that follows already shows whether exactly those squares are inverted, so a wrong selection still fails. In the small-squares case, where the press must do nothing, I'll keep the HasCapture check. I'll also render after the press and memcmp it against the image from before the press, over width × height × 3 bytes. That pins down that nothing gets highlighted, which is stronger than a flag.

The local Inverted helper moves into the shared test header, next to PixelAt, so other fixtures can use it. That header also gains a LitArea helper. It reads the highlighted area back from the pixels and expects 0 or 4 squares lit. The symbols test needs the same edit for its GetSelection use. The clue-aid tests that compare GetRuledOut against SquareColours{} need a pixel-based count of marked squares instead. Any other callers of these accessors still need a look.